The pool ignores the `stackSizeBytes` argument: every worker gets the platform's default stack, so callers cannot shrink or grow worker stacks. Idle workers also poll instead of sleeping. A worker at the minimum, or any worker when the idle time-out is 0 or negative, keeps waking up and burns processor time. Workers should get the stack size asked for and use no processor time while idle, and a time-out of -1 should keep every worker alive until the pool is freed.

Today each worker is a detached `std::thread`, and standard threads cannot be given a stack size, so the header admits the argument is only kept for compatibility. The worker loop calls `wait_for` with `s.idleTimeout` as it is. A zero or negative duration returns at once, and a worker that probably cannot retire because the pool is at the minimum goes straight back into the wait. That is a busy loop. Even with a positive time-out, a worker at the minimum wakes every period for nothing. My plan is to hold the time-out as an optional, where none means without limit, and map negative values to none. A worker then waits with no limit whenever there is no time-out or the thread count is at or below the minimum, and uses `wait_for` only when it could actually retire.

For the stack I start workers through POSIX threads: detached attributes, and a stack size raised to `PTHREAD_STACK_MIN`. A size of 0 or less leaves the platform default. The shared pointer is handed over on the heap and freed by the thread, or freed by `startThread` if `pthread_create` fails. I also decrement `idle` before releasing the lock, so that a producer never counts a worker that has just taken an item as free.

The header comment has to say that POSIX threads are now used, that the stack size is honoured, and what -1 means. Tests should measure idle processor time across the workers and check how many workers are kept, for both -1 and 0. They should also check the real stack size against the size asked for, with room for the C library handing out a larger cached stack.